When the detailed results window shows the verification to PN-EN 1997-1 for a calculation, the workbook it saves for a spreadsheet leaves that verification out, so the saved file no longer matches what the user sees on screen. The workbook saved from this window should end with the verification, carrying the same columns and numbers as the window (for example "Rc,cal [kN]"), under the heading "WERYFIKACJA WG PN-EN 1997-1". When the calculation has no verification, the workbook should have no trace of it. Engineers pass these workbooks on as a record of the design check, so the two have to agree.

The window already takes the verification through `showEc7`, which receives a pointer to a verification result, and it exports through `exportToSpreadsheet`. A chooser supplies the workbook name when no spreadsheet program is present. The export should write the verification part only while the window holds one. Calling `showEc7(nullptr)` should drop that part again, so a stale verification from an earlier project cannot leak into a later workbook. The part itself probably belongs in the shared workbook writer, so that the window and the command line's `--xlsx-detailed` produce the same rows. The exact cell layout is best checked once, on the command-line side, where the numbers can be compared with `calc --json`.

For this window I want a test that pins down the switch: the part is present while a verification is shown and absent once it is cleared. I build a real verification by turning `ec7.enabled` on in a calculated example with `designCompression` set to 900. I run `VerifyCalculatedProject` on it and assert that the result is present and `ran` is true. Without that check, an empty verification would make the test pass for the wrong reason. I show the calculation, show the verification, export, and read the shared strings back out of the .xlsx.

To read the workbook I use `unzip -p` on `xl/sharedStrings.xml` through QProcess, which is why QProcess gets included. This means the test depends on `unzip` being available on the test machine. The command-line tests rely on it too, so I accept it. Looking at shared strings rather than parsing sheet cells keeps this test simple. I check for the heading text and for the column label "Rc,cal [kN]". After `showEc7(nullptr)` and a second export to the same chosen path, no string may contain "PN-EN 1997-1" at all.

The suite runs with both '.' and ',' as the decimal separator. The text checks hold either way, since they look only at labels. Each export must also raise no error box, so I wrap every export in `ErrorBoxOf` and expect an empty message.